The U2C import's public steps are named `fillAllList` and `prepareAllList`, but their comments and the rest of the code refer to them as `FillAllList` and `PrepareAllList`. Callers and tests should use the names of the steps they implement, and the import and renumbering behaviour should stay exactly as it is now.

The header already documents these functions as `FillAllList` and "Steps 3 to 5 of `FillAllList`", yet the identifiers are lower camel case. I am renaming both static members of `U2cImport` so each one carries the name of the step it performs. While I am in `FillAllList`, I am also moving the per-member read (extract the member, parse it as delimited text, report "not found or corrupt" or "File is empty") into its own `z2Extract` helper, named after that step. Its behaviour has to stay the same: it returns the first failure's notice and stops.

Because this is a rename, every call site has to follow, and that includes the tests in this file. `MarkedSatellitesAndTheirRowsAreNumberedInRowOrderComparedAsText` and `ANewNumberNeverTakesOverTheRowsOfAnotherSatellite` now call `PrepareAllList`, with and without a progress panel. I am leaving their expectations untouched on purpose. The marked-satellite count of 2, the text-ordered numbering, and the rule that a number given during this run never takes over another satellite's rows should all still pass unchanged. That shows the rename did not change the renumbering. Other callers probably need the same update, so I will search the project for both old names.